A walk over a list folder reads every folder strictly one after another. Before it can act on a subfolder it stops and lists it, so on slow or network drives it spends most of its time waiting on the file system, and large trees take far longer than they should. I want the next folders to be read ahead while the walk is still busy with the current one. The walk's results must not change: same folders entered, same fenced and pseudo file systems left out, same order, same comparisons.

Today `Walker::GetLower` goes through a folder's subfolders, and for each one it calls `List(sub_native, false, mode == wmCompare)` and then `Act`. `FillDirTree` does the same for the root with `follow` set to true. `List` is a member because it filters subfolders through `MayEnter`, which reads `pseudo_devices_` and `fenced_` on the walker. Each listing is a blocking `ReadFolder`, and nothing else happens during it, so the time spent is the sum of every folder's read time.

The fix I want is a reader that lists folders ahead of the walk, a `ListingPrefetch`, which `GetLower` and `FillDirTree` ask for listings instead of reading them directly. For that, the reader has to list folders exactly as the walk would without reaching into `Walker`. So I pull the two fence vectors into a `WalkFence` value with its own `MayEnter`. I turn the body of `List` into a free `ListForWalk(native, fence, follow, keep_entries)` that returns a public `WalkListing`, and I keep `Walker::Listing` as an alias for it. `List` stays as a thin wrapper, so its other callers, probably `GetOneLower`, need no change. The walker's constructor, `FindFencedFolders`, `InsideADriveFolder` and the pseudo-device check in `FillDirTree` switch to `fence_`.

The reader also has to know which subfolders the walk will actually go into, or it wastes reads and gets ahead in the wrong order. That choice is made inline in `GetLower` today: it skips a name that `WritableName` rejects and, when comparing, a case twin from `CaseTwinsLeftOut`. I put the same rule into a free `FoldersToEnter(listing, mode, target_folds_case)` so the reader can use it. It keeps the listing's order. Both sides must apply the identical rule, and I need to check that `GetLower`'s own skip conditions really match it, because any difference would leave the two out of step.

The reader depends on the mode. `keep_entries` is on only for `wmCompare`, and case twins are dropped only when comparing. So I create one reader per mode and replace it whenever a walk asks for another mode, taking `folds_case` from `plan_->target` when there is a plan and false otherwise. The root listing goes through `First(*native)` because it follows a link. Listings below it go through `Take(sub_native)` and do not follow links, which keeps the current rule that only the listed folder may be a link. `prefetch_` is a `unique_ptr` to a type the header only declares, so `~Walker` has to be defined out of line in this file.

There are edge cases to handle. If the user aborts, the reader has to stop and anything it read ahead is thrown away, not acted on. A folder that cannot be read must still come back with `readable` false, as it does now, so that `Act` logs it the same way. Compare listings keep every entry, so read-ahead memory grows quickly; `GetLower` still drops `sub.entries` after `Act`, but how far ahead the reader may run must be limited, and I should check that inside it. The walk's order stays each folder before the folders inside it.

Tests should check four things. `FoldersToEnter` leaves out unwritable names always, and case twins only in compare mode on a case-folding target, and keeps the order. `ListForWalk` still refuses fenced folders and pseudo devices. A full walk in each mode visits the same folders, in the same order, with the same byte counts as a walk that reads serially. Walking in one mode and then another rebuilds the reader and still gives correct listings.